Reporting a long measurement with assessment tables builds every table as text inside the file's report before anything is written. With millions of events this uses too much memory. The tables should be written out as they are produced, and the output should look the same. The PDF writer should also warn about a file without records, as the other outputs do.

Today FileReport carries the assessment as two finished strings: assessmentJson, a run of extra keys each starting with a comma, and assessmentText. jsonReport splices these keys in before the closing brace, and textReport appends the text tables. So assessFile has to render every table into memory first, for the one output kind it was asked for. That is what I want to stop: the comment I mean to add says millions of events are never held. I will drop both fields. Then the caller writes the figures first and lets the assessed file write its tables straight to the output sink. For JSON, the object must stay open to do that. So I split out jsonReportOpen, which returns the object without its closing brace. jsonReport then becomes that plus "\n}", which keeps plain reports unchanged. Further keys still begin with ",\n" after the last figure key.

noRecordsText moves into the header because the PDF writer now complains about an empty file with the same wording. The JSON helpers probably move to a shared module. A test should check that text and JSON output with tables match the previous output byte for byte. It should also check that the JSON stays valid when there are several files in an array, and that jsonReport without tables keeps its exact form.